When several segments are placed in one pass, the status published after each segment-completed event reads the recording's figures only at announcement time. The elapsed time and disk usage then describe the end of the batch, not that segment. Each status should report the figures as they stood right after its own segment.

Today `ReconnectStatus::publish_after_segment` takes only the app and project. Whatever its phase (Recording, Reconnecting or AwaitingMedia), it calls the `publish_recording_status` overload that reads the figures afresh. `place_segments` is being reworked so that it saves its rows first and then announces them in order. It can read the figures right after each row, but it has no way to pass those to the reconnect path. A fresh read at announcement time would give every status the batch's final figures.

I am adding an optional `RecordingFigures` parameter that defaults to `std::nullopt`. Existing callers keep their behaviour, and when figures could not be read, the fresh read still happens. The type now lives in `recording_status.hpp`, so this header needs that include. Inside, a small lambda chooses the overload, which leaves the phase logic untouched.

Tests should pin three things. Given figures are published as passed. Without them the old fresh read still happens. AwaitingMedia still returns to Recording with the reconnected message.